The test suite has grown tests that pin incidental details rather than behaviour. In the PDF surface tests, one asserts exact content-stream text, a MediaBox width printed as 71.039999999 and the white page rectangle. Another counts cross-reference objects by a fixed formula and checks every offset. Similar tests elsewhere pin internal pixel helpers, per-format leading bytes and bar-layout numbers. Any harmless change to the writer's output or internals breaks them. I want these tests trimmed so the suite checks what users rely on and stops resisting refactoring. The library's behaviour must not change.

In this file, `RectanglesAreWholeDevicePixelsInTheBrushColour` draws several rectangles on a `TPdfSurface`: a red one, an empty one, one with a clear brush, and a black one under `MM_ANISOTROPIC` with a viewport extent of 3. It then requires a literal operator run, "1 0 0 rg\n10 20 5 2 re f\n0 g\n3 6 6 6 re f\n", inside the document. It also checks MediaBox strings for several resolutions, down to the digit string 71.039999999. `CrossReferenceHoldsTheOffsets` writes text in two font sizes and requires the object count to equal 1 + 5 + (2 + 2) + (2 + 1). It also checks that every 20-byte xref entry lands on "i 0 obj" and that startxref points at the table.

These tests tie the suite to the exact way the writer serialises. They fix its colour operators, its number formatting and how many objects each font produces. A change that keeps the PDF valid and renders the same page would still fail them. The other files have the same problem. They carry tests of internal pixel helpers such as `Widen5`, `UnpackIndices`, `SystemPalette16` and `ClearRowFill`, a per-format leading-bytes check in the API tests, and a parameterised `Layout` suite that fixes bar counts, boxes and font calls of `LayOutBarcode`. I mean to drop these together so the suite describes observable output rather than implementation.

I could loosen the PDF tests instead, for example by parsing numbers rather than matching strings, or by deriving the object count. That would still encode the writer's structure, and it would need a small PDF reader inside the tests. Deleting them is simpler. Coverage should still come from the tests that stay: the `PdfText` alignment cases and `CreationDateOnlyWhenGiven`, which checks that the same drawing gives the same bytes and that the length holds. Those still exercise `Document` end to end. In the layout file, the digests and quiet-zone margins still cover what a drawing does. That file's opening comment still says it describes "what it says of a few symbols", so that phrase has to go.

Removing the tests leaves some things to check. Helpers used only by the removed tests may become unused, so I need to see whether `Text`, `Of`, `Ean13`, the layout `Setup` fields or some includes are still referenced, and remove any that are dead so that warnings don't fail the build. The library functions the deleted tests called, such as `LayOutBarcode`, `ResolutionAt` and the pixel helpers, may still be used by production code. I'll leave them alone and only note whether any became test-only.

Nothing new needs to be tested. What matters is that the remaining suite still builds and passes. The deterministic-bytes check in `CreationDateOnlyWhenGiven` and the layout digests should stay as they are, because they are the guard that catches any real change in output once these narrower tests are gone.